The grammar checker flags comment text it should leave alone. The quoted boilerplate of a licence header gets reported as passive voice, "unsigned long long" gets reported as a repeated word, and so does "etc etc". That noise buries real findings. None of these should be reported. A genuinely doubled word inside a licence should still be caught.

Today proseScan passes every match from grammarConstructions straight through. A licence header such as "distributed under the License is distributed on an "AS IS" BASIS" therefore yields passive-voice findings on text no maintainer will rewrite. On the repeated-word side, the rightTwice list of acceptable doublings has no entry for "long", which is C's "long long", or for "etc". I plan to add both words to that list rather than try to detect code context. To drop the licence matches, I filter them by paragraph, which here means a line of the joined text. A paragraph counts as a licence when it contains a marker such as "License", "Copyright", "SPDX-" or "\"AS IS\"".

Repeated-word matches are exempt from this filter, because a doubled word is a slip even inside a licence. The markers are matched as plain substrings, so prose that only mentions a licence in passing could occasionally be swallowed. I accept that risk. The filter caches the current paragraph's bounds and relies on the matches arriving in order. I should probably confirm that grammarConstructions returns them that way. The tests pin down three things: the Apache-style line gives no passive finding, "unsigned long long" gives no repeated-word finding, and "etc etc" gives none either.